The transitions workbench only reports frame times measured on a virtual clock. It cannot say how an effect behaves on a real X display, where frames have to reach the screen. That leaves stutter, a frozen first frame and the X server's cost invisible. I want an optional real-clock run that reports wall-clock length, the gaps between frames reaching the screen, and per-frame processor cost for the program plus the server.

Today each effect's result in this header carries only virtual-clock figures: the compute median and worst, the CPU median and worst, whether it ends on the new picture, and whether it timed out. A real-screen run needs its own group of numbers. These are the wall-clock length, the median, worst and first gap between frames reaching the screen, and the median, worst and first cost, where cost is program CPU plus X server CPU. I keep them in a nested TRealTimes struct held as std::optional. Without --real-clock nothing is filled, and printing can tell a measured run from one where there is nothing to show. That avoids overloading zeros, since a real first gap or cost could itself be close to zero. The first gap counts from the effect's creation, which is the frozen picture the user sees.

The header needs <optional> for this. Elsewhere the runner fills the struct from the frame gaps, and the options gain the control or window path. The result line has to append the real_ and cost_ fields only when Real holds a value, and that printing still needs a look. Tests should pin down that the line is unchanged when Real is empty, and that the fields appear in the order the usage text gives.